Loading a saved config should fill the plate edit with what is actually stored. That is the plate text when set, otherwise a numeric plate of 1–9999 shown as four digits, otherwise nothing. A full 8-byte plate must never pick up bytes from the next field.

The plate has two stored forms: an 8-byte text field and a numeric PlateNumber. The edit has to pick between them the same way every time. I am putting this choice in a small function next to StorePlate, which takes a ConfigImage and returns a QString. That makes the display side testable the same way the save side already is, with no dialog involved. The rule is simple. Non-empty text wins, even when a number is also stored. Otherwise a number from 1 to 9999 is formatted as "%04u". Anything else gives an empty string.

The tricky case is text that fills all 8 bytes with no terminator. I still need to check that PlateText() stops at the field's size. The test covers this by writing "AAAA" into RearVideoQuality right after the plate and expecting exactly "12AB3456". The test should also cover the number bounds: 0 and 10000 give empty, 123 gives "0123", and 9999 stays "9999". A short text with a zero number should show as is.